Closing the main window while a sweep is running stops the unit and closes straight away. Any points already received are lost, and the user is never asked. The close box should ask the same "unsaved data, quit?" question that an unsaved measurement triggers. Answering No should leave the sweep running untouched. Answering Yes should stop the unit and close as before.

Today FormCloseQuery only asks via QoMessage->ConfirmQuit when HasUnsavedMeasurement() is true. That means MeasData.Present == 1 and DataSaved == 0. A sweep in progress probably hasn't set MeasData.Present yet, so closing mid-sweep skips the question. It then calls mStopMeasure and quits, which drops the points gathered so far. I'll add a predicate, HasPointsAtStake, that is true for an unsaved measurement or for fReceiving with Sweep.PointCount > 0, and use it in FormCloseQuery. I'm keeping QuitBtnClick on HasUnsavedMeasurement for now; whether the quit command should also ask mid-sweep still needs a look. A sweep with zero points still closes without asking, since there's nothing to lose.

The question has to come before mStopMeasure, so that No returns false with the unit still sweeping. Declining must not send a stop. The session test should pin this down. After five points, answering No keeps close() false and fReceiving true, the box text is "測定データを保存していません。終了しますか？" in Question style, ME has been sent only once, and points keep arriving up to eight. Answering Yes then closes, sends the second ME, and disconnects the port.